In the bank-transfer entry, a row with a code and no amount asks for the rest of the pay. Only transfers 903 and 906 actually send the rest. Under any other code the calculation quietly transfers nothing, and the user gets no warning. Such rows should be refused on entry and flagged in the monthly warnings, so the rest is not silently left unsent.

The pay-kind codes header already defines kCodeBankTransfer (903), kCodeCardTransfer (906) and IsTransferCode. Nothing says when a transfer row with a code and a zero amount is meaningless. The calculation sends the rest only for 903 and 906. Under any other code, such a row transfers nothing, and the rest is paid with the amount to pay. I want a single constexpr predicate, IsUnsentRest(code, amount), true when the code is nonzero, the amount is zero, and the code is not a transfer code. Keeping it beside IsTransferCode gives one definition that the entry dialog, the refusal texts and the month warnings can all share, so they cannot drift apart.

A code of 0 means an empty row and must stay false. A nonzero amount under any code is a normal transfer and is also false. The dialog refuses the code cell and the amount cell separately, because either cell can turn a row into an unsent rest. Tests should pin 903 and 906 with amount 0 as false, 0 with 0 as false, any other code with 0 as true, and any code with a nonzero amount as false.